The web customer history page should list a customer's invoices newest first by real calendar date, including when the customer has more invoices than the page returns. Today nothing checks this, so a bad ordering could silently drop recent invoices and keep old ones.

The customer history route, /api/web/customer/history with customer_id, returns a capped list of invoices. The argument I pass to the shared checker suggests that cap is 50. Only when there are more rows than that does the order decide which invoices the customer sees. The existing tests in this file cover login, session tokens and the invoice view. None of them loads enough history, spread across years, to show whether the ordering follows the calendar or just sorts the stored date text. If the sale_date format does not sort lexically in date order, the cut keeps the wrong rows. I still need to check how the query orders sale_date.

Part history has the same risk with its cap of 100. So I am building one shared helper for both routes rather than hand-written fixtures in each file. The helper seeds rows across three years. Setting older to 48 pushes the total past the cap, so the limit cuts inside the dated range. The checker then confirms two things: the response is ordered by date descending, and the kept rows are exactly the newest ones, identified by invoice_number and sale_date. If the test exposes a bug, the history query itself probably needs fixing as well.